The data map window (the image data mapping form) is not created or registered alongside the other application windows. The main window cannot reach it, and it is not re-labelled when the user changes language. It should be built at startup like the rest and follow language switches.

createWindows builds every form with the shared AppState, Services and owner, wires a few cross-links such as the BACnet slave's unit picker, and then hands the filled Windows struct to main via setWindows. inLanguageOrder lists the windows in the order Change_Language re-labels them, ending with bacnetSlave and engUnit. The data map form has no slot in this set, so it is never constructed here, main has no handle to it, and it stays in the old language after a switch. I follow the existing pattern: a dataMap member in Windows with a forward declaration, construction as TFDataMap(state, services, owner) before setWindows so main sees a non-null pointer, and an entry at the end of inLanguageOrder.

I append it at the end rather than slotting it in elsewhere because the list encodes re-labelling order and I don't want to shift earlier entries. Main's handling of the new pointer probably still needs a look. A test should check that createWindows returns a non-null dataMap and that inLanguageOrder includes it as its last element.